The agent editor's General page gives no way to set two settings that runs now honour. One is the character set a run converts pages from: none, auto, or a named set. The other is whether a run obeys each site's robots.txt. Today a user must edit the agent file by hand to set CHARSET or ROBOTS. Both should appear beside the user agent, as a choice and a check box, so that agents can be made fit for real sites from the editor.

The General page is driven by the kFields table. It now has eight rows: text rows for name, description and URL, a ChoiceRow for USERAGENT over kUserAgents, then the web-server and proxy rows. CHARSET and ROBOTS are text members of AgentDefinition, so CHARSET fits the existing row kinds. CHARSET gets a ChoiceRow over a new list: empty first, meaning the bytes as received, then "auto", then the common sets. Any other name can still be typed. The table has to grow to ten entries, and both rows go right after the user agent so they sit with the General settings and not in the server or proxy groups. I'm using ChoiceRow and not a plain TextRow because most users won't know the set names.

ROBOTS is a text key, not a flag member, so FlagRow doesn't fit. I'm adding a Switch control. Checking it saves "1". Clearing it saves "" only when the stored value was "1", and any other stored value is kept. That way a hand-written value is not rewritten just by opening the editor.

Edge cases. Loading selects the first entry that begins with the stored text, ignoring case, and an empty stored charset begins every entry. Putting "" first makes it land on "no conversion". I should check that this holds and that the field doesn't jump to another entry.

Tests should pin down:
- charset load and save round-trips for "", "auto" and a typed name;
- the switch gives "1" when checked and "" when cleared;
- the switch keeps an odd stored value.

New agents are said to have ROBOTS on. That default probably lives elsewhere and still needs a look.